While a long drawing runs, the window does not behave as it should. On X11, closing the window from the window manager seems to wait until the whole drawing is finished. Alt+F4 and the window menu on Windows may not get through either. Clicks and typing must still be kept away from the text boxes and buttons, and that includes a click that would only move the focus. A quick button press must not make the cursor flicker. Time spent answering a message box should not count as drawing time. A close asked for while a box is pending should end the handler rather than leave the box with nobody to answer it.

Today `HandlerRun` hands almost everything to a `BusyCursor` from `busy_cursor.h`. Each `Step` calls `busy_->Step()`. `AskUser` wraps a callback in `Pause` and `Resume`. Showing the drawing and taking in window changes go through a `RunningWindow` interface that `Form1` implements with `ShowDrawing` and `TakeIn(WindowChange)`. `Run` closes the window itself if a close was asked during the handler; otherwise it takes in the theme, frame and first-show changes unconditionally.

The close problem probably comes from how the busy cursor let events in. It most likely used the event loop's "exclude user input" mode. Qt on X11 classes the window manager's close request as user input, so that mode holds the close back until the handler returns. The fix is to turn the event loop normally and filter user input myself, application-wide, for exactly the span of one `processEvents` call. The filter is `InputGuard`.

The filter has to drop mouse presses, releases, double clicks, wheel, touch and input-method events. It must act at the window object too, not only at widgets, because the QWindow moves the focus to the widget under a click before any widget filter sees the click. Key presses, releases and shortcut overrides are dropped unless Alt is held. Windows closes on Alt+F4 only when the key goes unhandled, and the window menu needs Alt as well. Everything else passes, including the close event, which my own filter on `window_` turns into `closeAsked_`.

The timing logic moves in with it. Reading a clock on every dot would be wasteful, so `Step` counts and reads the clock only every 4096 steps. The wait cursor appears once the work has gone on for 150 ms, so no ordinary click flickers. After that, the drawing is shown every 100 ms. `Worked()` adds the time banked before a message box to the current clock span. `AskUser` now takes the `QDialog` itself, banks the time, invalidates the clock, drops the wait cursor and shows what has been drawn behind the box. After `exec` it restarts the clock only if a handler is still running. If a close is already pending, it throws `Closed` instead of showing the box. `Busy` must stay idempotent so the override-cursor stack is never pushed twice or popped without a push. That matters because `finish` runs on both the normal and the rethrowing path.

Instead of acting on the window, `Run` now returns an optional `Ended`, which holds whether a close was asked and which changes were held. It returns nothing if a handler is already running. Changes become a `WindowChanges` struct of flags joined with `|=`, so several can be held at once. `Hold` reports whether the caller must wait or may act now. This drops the `RunningWindow` interface and `Changed`. `Form1` then has to construct `run_` with `canvas_` and close itself on `closeAsked`. It also has to take in the held changes and pass its message boxes as dialogs. Showing the drawing becomes `canvas_.TakeUnshown()` followed by `window_.update` on that rect, so the canvas must offer `TakeUnshown`. The busy-cursor files can probably go, but the build files still need a look.

A test should pin down several behaviours. A handler of a few steps never sets an override cursor. A close event during a run is ignored at first, then the next `Step` ends the handler and `Ended` reports `closeAsked`. A handler that throws leaves no override cursor behind and leaves `Run` able to start again. Held changes come back merged, and a nested `Run` returns nothing. Where the platform allows, a mouse press delivered during the guarded turn should neither reach a box nor move the focus.